Two things go wrong with the headless build (`VelmoraInstaller --cli`). First, stopping it does not work. The build script runs in its own process group, so pressing Ctrl-C, closing the terminal or sending SIGTERM from a CI runner never reaches it. The installer itself exits anyway, and the script keeps building in the background. Any signal aimed at the installer should reach the script, and the installer should then end by that same signal so callers see why it stopped. Second, when the current directory has been deleted, a relative `--installer`, `--out` or `--cache` path is quietly resolved to the wrong place. It should be refused with a clear message.

Right now `RunHeadlessBuild` passes each option through `ExpandPath` and uses whatever comes back. `ExpandPath` used to fall back to an empty current directory when `getcwd` failed, so a relative path could end up pointing at something unintended. Its new signature reports that case through an `ok` out-parameter. I want a small local helper that expands a value, prints "cannot find … the current directory no longer exists" when `ok` is false, and returns nullopt. All three paths, including the cache when one is given, are expanded before anything else runs, and any failure returns the usage-error status 2. The installer file check then uses the expanded path.

For signals, the script's trampoline calls `os.setpgrp()`, which puts the script in its own process group. The terminal's SIGINT and SIGHUP therefore reach only the installer, and the default action kills the installer and leaves the script running. Another option would be to stop creating the new group. Cancelling, though, depends on signalling the whole group, so I keep the group and relay signals into it instead. Before the run I create a `SignalRelay` for SIGINT, SIGTERM and SIGHUP and pass it to `runHeadlessWithError`. That function forwards every caught signal to the group, sends SIGKILL 8 seconds after the first one, and kills any leftovers after the shell exits. The relay has to exist before the launch so an early Ctrl-C is not lost.

When the run is over, if `relay.first()` shows a signal arrived, I call `SignalRelay::EndBy(signal)` so the installer dies of that signal the way a normal program would. I keep `return 128 + signal` as the shell-style fallback in case that call does return. The header now says the run returns -1 when the script's status was lost. I must not hand -1 back as an exit code, because it would come out as 255, so I print an error and return 1. A launch failure, which now includes another build holding the output folder, still fills `launchError`. It is printed before the signal check, so the message is not lost.

A test should check these cases. A relative `--out` whose working directory has been removed gives status 2 and the new message. A SIGTERM sent to the installer during a long script reaches the script's group, and the installer then ends by SIGTERM. The script's own exit status is still passed through unchanged. A script that ignores the signal is killed after the grace delay.